The server test for the Annex II header remittance ticks only the four header files (IDE, ORGAO, ISI, UOC). The rest of the Annex II file list is simply missing from the generation state. A real selection shows those other files as present but unticked, and the test should match that. That way only the header files are produced, and routines built for the other files, such as the liquidation ones, are skipped instead of running against the server.

Today the test fills `execucao->Estado().CheckTXT` with just the four header items, each marked ticked. Every other file of the Annex II list has no entry at all. I still need to check how the routines treat a file that is absent from the check list. It is probably not the same as an explicit unticked entry. With routines for more files now being built (LQD, ALQ), that difference could make the test generate or complain about files it never meant to cover.

Rather than hardcode every other line of the list, I'll walk `LinhasArquivosGeracao(Anexo::II)` from TextosGeracao.h and append each line as unticked. The exception is a line whose first three characters are IDE, ORG, ISI or UOC. "ORGAO - ..." starts with ORG, so three characters are enough, and the four ticked entries are not duplicated. Following the list keeps the test right as files are added to it. The test should still pin down that the header remittance comes out as before and that the skipped routines leave nothing behind.